Several editor tests assert more than their names promise. The frame-buttons test also checks the save reminder's slide animation and that opening a file cancels a pending reminder. The open/merge/drop test pins the exact sequence of panel titles. The three-answers test ends by closing a clean window. The title-keys test checks the document title string. When those side details change, unrelated tests fail and the real cause is hard to find. Each test should check only the behaviour its name describes, so a failure points at the right thing.

FrameButtonsWithAndWithoutSelection first makes the reminder due with setDelay(0) and waits until it is visible. It then asserts gliding(), makes another change, and asserts the reminder is hidden with revealPending() true. After that it answers Discard, opens base(), and asserts revealPending() is false. Only the visible-then-hidden part is about the frame buttons. Gliding is animation detail. What an open does to the pending reveal is a separate rule from what a change does. So I keep the setDelay(0) reveal, the setDelay(60 * 1000) guard and the hidden check after Insert. I drop the gliding, pending and open steps, and reword the comment so it only says a change puts the reminder away.

OpenMergeAndDropAskAboutTheOtherArmsFiles already checks revealPending against unsaved inside its loop. It also checks six "is_file_velmar_ask" prompts and empty tips. The extra panels.shown comparison fixes the order of open and integrate panel titles. That is about panel wiring, not about asking, so it goes. TheGuardsThreeAnswersForCloseAndOpen ends by showing the window, clearing questions and closing with nothing unsaved. That is a no-question case stuck onto a test about the three answers, so it goes too. TitleKeysAndTooltips opens base() and asserts documentTitle() is "base.rob" before moving to keys and tooltips. The title is not what that test is for.

Dropping these assertions leaves those behaviours unchecked here. Before I finish, I still need to check whether other tests cover them: the open clearing a pending reveal, the panel sequence, the clean close, and the document title. Any that are covered nowhere should get a small test of their own rather than come back into these ones. After trimming, each test still has to pass by itself. In the reminder test, the 60-second delay must stay so no reveal sneaks in before the hidden check.